Query strings are parsed in more than one place, and the copies disagree. The file routes decode `?token=` and `?offset=` with percent-decoding only, so a `+` stays a literal plus. Another route's query reader treats `+` as a space. The same URL can therefore mean different things depending on which route reads it. I want one query-parameter reader for every route, with the usual form-encoding rule that `+` means space. Missing parameters and badly escaped values should behave as they do now.

Today the file routes have their own helper in the anonymous namespace, `FindQueryParameter`. It looks from the `?` onward, splits on `&` and then on the first `=`, and returns the first pair whose name matches, percent-decoded. When the parameter is absent it returns an empty optional, and when the escape is bad it returns an error. `Download` uses it for the token and `SendChunk` uses it for the offset. The other route's `QueryValue` has the same loop, but it replaces `+` with a space before decoding and turns errors into "". The two copies have drifted apart on `+`, and that is why the routes disagree.

I'll move one copy into the shared http target code next to `DecodeResourcePath`, as `QueryParameter`. It keeps the richer signature, a `Result` of optional, so that callers can tell absent from malformed. It does the `+` replacement before `PercentDecode`, so `%2B` still decodes to a literal plus. The file routes call it directly and drop their local helper. `QueryValue` becomes a thin wrapper that keeps its "" default. It has to be declared in the target header outside the anonymous namespace, and the target source needs `<algorithm>`.

The behaviour change here is that `+` inside a token or offset now turns into a space. I should check that download tokens are issued percent-encoded, or never contain `+`. An offset such as `+5` now reads as ` 5`, which the number parsing probably rejects. Tests should cover: `+` becoming a space, `%2B` becoming a plus, an absent parameter giving an empty optional, a bad escape giving an error, the first match winning, and a bare name with no `=` giving an empty string.